On the settings window's tab strip, the white caption of the active tab ("date", "zone", "sync") runs into the tab's rounded corners, so the text looks clipped at the edges. The active tab pictures should keep every caption clear of the corners. Other texts cut under the font in use, such as Russian labels, need the same care.

The active tab pictures are resources at :/art/tabs/<name>_1.png, and their caption is drawn in white. The tab's corners are rounded with a 4-pixel radius. Any caption pixel in the outer four columns on either side lands where the rounding eats into the shape, so the caption looks cut. The fix belongs in the art: the date, zone and sync pictures need their captions redrawn or narrowed so they sit inside that margin. Widening the tabs in code would not help, because the pictures are fixed bitmaps.

The test loads each of the three _1 images as ARGB32 and finds the leftmost and rightmost caption pixels. It counts a pixel as caption when it is fully opaque (alpha 255) and bright (qGray above 200), so that half-transparent corner antialiasing does not count. It fails if no caption is found, then requires left ≥ 4 and right ≤ width − 5, which leaves four clear columns on each side. SCOPED_TRACE names the tab that fails.